The rule for where a statement ends is private to this analysis file: a ";" or either curly brace ends a statement. Other code that walks tokens needs the same rule, and keeping its own copy risks the copies drifting apart. The rule should be defined once, beside the token definition, and shared by every caller. Behaviour must stay exactly the same.

Right now this file keeps a file-local EndsStatement helper. It returns true for a Symbol token whose value is ";" and for any LCurl or RCurl token. It is used in two places. NamesFromTokens uses it to flush the pending statement and reset atStart. Describe uses it to scan forward from a declaration until the statement ends, which gives statementEndLine and statementEndColumn. The same test belongs next to Token, where Token::is already lives, so I'm moving it into a lex namespace in that header as an inline function with the same body. I'm not leaving a local wrapper: a duplicate under the same name would shadow the shared one and invite drift. Both callers here should call lex::EndsStatement directly.

Because the body is identical, nothing observable should change. That includes the Describe loop, which still stops at the last token when no terminator follows. Putting it in a namespace avoids a collision with any other free function called EndsStatement. Other token-walking code probably has its own copy and needs a look. A test should pin down that declaration statement spans and name flushing are the same as before, including a statement that ends at a brace and one that runs to the end of the input.